Tests cannot control `generateRandomString`. It always draws from a random engine, so code that depends on it cannot be made to give predictable values, and there is no way to simulate draws running out (for example, every candidate name colliding). Tests need to be able to replace its output and then restore the random behaviour.

Today `generateRandomString` builds its text from a fixed alphabet, using a thread_local `std::mt19937` seeded from `std::random_device`. Nothing outside it can influence the result. I want a process-wide hook of type std::function, taking length and withDigits. An empty function means the normal random path. Setting the hook returns the previous one, so a test can save it and put it back. I use `std::exchange` for that swap. The hook lives in a function-local static, which avoids static-initialisation-order problems if it is called early.

I chose a function hook rather than exposing or reseeding the engine. A fixed seed would still not let a test hand back chosen strings, or loop until a caller gives up. The engine is thread_local, but the hook is shared and not synchronised, so tests should probably install it only while no other threads are drawing. A test should pin down three things: an installed source's output is returned verbatim with the length and flag passed through, setting returns the earlier source, and an empty source restores random letters of the requested length.